When more than one updatable device is attached, the command-line updater has no way to pick one. It cannot tell them apart, and it may update whichever device it finds. The --list output also does not show a serial number, so users cannot tell devices apart from it. Separately, if another program is already updating a device, the tool does not say the device is busy. I want a --device option that takes a device node or a serial number. With several devices attached and no --device given, the tool should list them, send nothing, and exit with a usage status. A choice that matches no device should be reported. The list should show each serial number. A device that another program is updating should get the localized busy message, and nothing should be written to it.

Today the CLI takes at most one image path, plus --list and the virtual-device switches. It works against whatever the platform enumerates. RunHidUpdate and RunDriveCopy press the engine's update button. When that fails, ReportRunNotStarted tells only three cases apart: a stop request, permission denied, and a generic "could not be opened". The --list lines are kind, vendor:product and node. The test virtual HID port holds exactly one update device at a fixed path. That is why nothing here could even model two devices at once.

I'll add a device choice to CliOptions, parsed from --device=VALUE. An empty value is a usage error with the text "--device needs a node or a serial number". The choice works with both an image and --list. Matching goes into a small cli/DeviceChoice unit so the rule can be tested on its own. A choice matches when it equals the node exactly or equals the serial exactly. It also matches the escaped form of the serial, as DeviceLine prints it. Prefixes like "/dev/hidraw" or "AB" must not match, and neither must a longer node such as "/dev/hidraw22". An empty choice matches anything, which keeps single-device runs working as before. I'd rather accept the listed form than make users unescape it themselves. Serials can hold spaces, backslashes and non-ASCII bytes, so DeviceLine escapes them as \xNN. That keeps the serial one whitespace-free field. The new "serial=" field goes after the three existing fields, so scripts that split on spaces keep working. A device with no serial prints a bare "serial=".

With several candidates and no choice, I print the list to stdout and point at --device on stderr. The run exits with kExitUsage and sends no report to any device. A choice that matches nothing fails with kExitUpdateFailed and an error naming "--device=…". Under --list, a choice narrows the output to the matching device. A drive-mode device can be chosen by its serial as well. In that case only the drive copy runs, and the HID devices beside it must receive nothing. This is the first place the HexId helper in the app file needs to be shared, so it moves out to the choice unit.

For the busy case, the engine already tracks DeviceBusyAtLastPress. Both ReportRunNotStarted and the RunDriveCopy failure path should check it first and print the localized kTextDeviceBusy text. Busy has to come before permission-denied so the user isn't told to install udev rules. The engine gets its locks through RunGuardServices, which CliPlatform now carries. The fixture passes a guards member so tests can inject CFakeDeviceLocks.

The virtual port has to become a list of attached devices, each with its info and serial. AttachUpdateDevice still replaces whatever sits at the default path and keeps it first. A new AttachUpdateDeviceAt appends another device with its own path and serial. The USB device list needs a serial argument too. Other enumerations in the project that build HidInterfaceInfo will probably need the new serial field filled in; I still need to check them.

The tests should pin down several things. Parsing should accept and reject the right forms and store the value in Options->Device. The --list line format should include the serial. DeviceLine escaping should produce one field, and matching should accept the node, the raw serial and the listed serial but reject the near misses above. With several devices, the fixture should show the listing and usage exit with nothing sent. For each way of choosing, only the chosen device should finish and receive the sample payload. A choice matching nothing should fail with no reports sent, and a narrowed --list should print one line. A chosen drive device should fail on "No mounted volume" while the HID devices stay untouched. For the busy case, the test should get the busy text, see the device's record stay empty, then release the lock and see a second run succeed.